When a saved GUI element's "-Position" entry cannot be read, the resulting error does not say which CGuiManager loader hit it. The error should name the calling method, so that a broken layout file can be traced to the element type being loaded.

ReadElementPosition currently takes only the archive and returns a CRect built from "-Position" and four floats. Its comment says nothing about failure. The error text a caller gets therefore cannot tell which element reader was running when the rectangle failed to parse. The manager has many loaders that share this helper, so a fixed message leaves the user guessing. I want a failed read to throw "[CGuiManager::<method>] Invalid value for key:-Position". Each caller supplies its own method name.

I add a `const wchar_t* method` parameter with a default of L"Read". Existing call sites then still compile, and the callers that matter can pass their own name. The alternative is to catch and rethrow in every loader, which repeats the message format at each site. The implementation of ReadElementPosition needs the throw wired in, and the loaders need to pass their names. Tests should check both the exact message with a supplied name and the default "Read" wording.